The motion plot's tests check only the track: its figures, the bound on kept readings and the CSV bytes. Nothing checks the window itself. A regression there would go unnoticed: the plane chooser not following the move, the figures missing under the plot, a failed save staying silent, or a language switch leaving Chinese titles and figures behind. I want the window's behaviour pinned down. A started move should select its plane and show its figures. CSV and PNG saves should go through the prompter, and a failed save should report an error. Switching to English should retranslate the title, the figures and the CSV header.

The test file now includes only `Table.h` and the track header and drives `MotionTrack` directly. It feeds generated moves of known geometry, then compares the reported figures and the CSV bytes, including the UTF‑8 BOM and the Chinese header. That covers the arithmetic but not the window built on it. To test the window I need the window header, probably `plot/MotionPlot.h`, which should bring the track along. I also need the language header and the prompter that records what it is asked. For the widgets I touch I need the Qt headers for `QComboBox`, `QLabel`, `QPushButton`, `QImage` and `QTemporaryDir`.

I construct the window with a recording prompter instead of letting it open real file dialogs, because real dialogs would block a headless test. The prompter holds a queue of file names to hand back and collects the messages shown. For input, I reuse one of the existing generators, a quarter arc in YZ of radius 10. I feed a separate track to get the readings, then replay them through `moveStarted` and `addReading`, the same way live readings would arrive. After that, `PlaneChooser` should read "YZ". `Result` should start with the YZ arc wording and contain the direction and three-point radius phrase. This relies on `PlaneChooser`, `Result`, `SaveCsvButton`, `SaveImageButton` and `track()` being reachable from the test. That needs a look, and they probably come through a public form base.

For the files I use a temporary directory and queue three answers: a CSV path, a PNG path, and the directory path itself. The third save targets a folder. It must not write over the folder, and it must raise exactly one message, "文件保存出错！". The CSV on disk must equal `track().csv()` byte for byte. The PNG's size must equal the child widget named "Plot" times the device pixel ratio, so the grab is of the plot, not the whole window, and at full resolution. That is why the window has to be shown and exposed before saving.

Last, I switch to English with `LanguageSwitch`. The window title must become "Motion plot". The already computed figures must re-render in English, with "YZ arc: fitted circle centre" and "turned CCW (set CCW)…". The CSV header must turn English while keeping the BOM. This checks that retranslation reaches text built from data, not just the static labels.